The reply decoder turns any finite number into a reading, so a garbled reply such as 1e308 can become a force or distance value. No instrument reads beyond 1e9 in magnitude. Such replies, and ones beyond double range, should count as failed readings.

Today the convert path refuses letters, inf and nan, but it probably lets through any finite value the locale parser accepts. A reply like "1e308" then gets stored as a measurement point and breaks the curve. I want a magnitude limit of 1e9, inclusive, so that -1e9 still converts and 1.000001e9 does not. That limit covers every instrument's range while staying clear of junk. A refused value should behave like the other refusals: the target is left as it was ("Kept"), and the caller's own failure handling decides whether to read again or use zero.

The edge cases to pin down are the boundary on both sides and the sign. Two more need rows: a huge number that is still finite, and "-1e3080", which overflows double. The parser may report that value as failed, as infinite, or as something else, so it needs a row of its own. Well-formed exponents such as 1.5E3 must still convert, in both the C and German locales. The row-level behaviour on the device reading paths still needs a check against that.